Under pandas 3, result and position frames that match our schemas in every way that matters are not recognised as such. Their date columns can have a unit other than nanoseconds, and their text columns can have the new str dtype. Because of this, they fail the schema dtype check and go down the fallback path. For position frames, the dtypes handed back describe the pandas 3 frame rather than the schema. Such frames should be read, carried and described exactly as their pandas 2 equivalents would be, so results do not depend on the pandas version.

Today `read_result_frame` checks the given frame's columns with `columns_are` against `kResultSchema`, then its dtypes with `schema_dtypes`. Only if every dtype matches does it take the schema path, which reads DATE straight as int64 through `column_array`. `read_position_frame` first insists on the `kPositionSchema` columns and raises the Korean ValueError otherwise. It then checks the dtypes, and if any differ it hands back `attr(df, n_dtypes)` of the given frame. A pandas 3 frame built the usual way has dates in another unit (say microseconds) and text columns of the str dtype. So it fails the dtype test although nothing is really different. It is read through the fallback, and for positions the caller gets pandas 3 dtypes back and probably carries them on.

I would rather not widen the dtype test to accept these variants. The schema path assumes nanosecond int64 dates and object text columns. Accepting microsecond dates or str columns there would mean teaching every downstream reader about them. Instead I convert the frame once at the entry, using `plain_frame` from the frame-columns helpers. It rewrites non-nanosecond date columns via `dates_in_ns` and str-dtype texts back to their pandas 2 form, and then I check the schema again on the result. The conversion only runs when the first check fails, so a pandas 2 frame pays nothing extra. `plain_frame` returns the same object when there is nothing to change, or when the input is not a pandas DataFrame at all. I compare identities and skip the second check in that case, because the answer would not change.

For the result frame, I pull the combined column and dtype test into a small `of_result_schema`, so it can run on both the given and the converted frame. For positions, the column check stays on the given frame. The per-column `schema` array is still needed later, so a lambda refills it and returns whether all entries match. In both functions the working frame becomes a `Ref` that owns the converted object. `df` is then rebound as a `Borrowed` of that `Ref`, and only after that is the row count taken. That keeps the lifetime correct and makes every later read, including the dtypes handed back for positions, refer to the converted frame. Parameters are renamed to `given` so the old name can be reused for the working frame.

Edge cases I need to handle:
- A date outside the nanosecond range. `dates_in_ns` turns pandas' refusal into a ValueError with `kDateRange`.
- A frame-like object that is not a DataFrame. It is read as before.
- A frame that is still off-schema after conversion. For positions, it gets the converted frame's dtypes rather than the original ones, which is what the comment promises.

While here, I replace the repeated "match the expected exception or rethrow, then clear" pattern in `dtype_text` and `scalar_to_i64` with `clear_expected`, as the other files do.

Tests should cover the following:
- A result frame with microsecond DATE and str text columns reads into the same `ResultBook` as its pandas 2 twin, and takes the schema path.
- A position frame of the same kind yields the same parcels. Its `dtypes_out.dtypes` should be empty when it conforms after conversion, and should show pandas 2 dtypes when it still does not.
- A date beyond 2262 in microseconds raises ValueError instead of wrapping around.
- Wrong position columns still raise the existing message.
- A non-DataFrame lookalike still reads.